Several test files no longer match the project's formatter style: some statements run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tests should leave them unchanged, so real edits aren't buried in whitespace churn.

In the metadata loader test, the `otherService` declaration breaks right after the `=`. It then puts the whole `Written(dir, "mb.json", R"(...)")` call on one continuation line. The formatter instead wants the break inside the call's parentheses, with the arguments on the next line. The same kind of wrapping fix applies in the other test files. There, over-long `EXPECT_NE` and `make_unique` lines get rewrapped, and repeated load calls are folded into loops over component/file pairs.

I keep the raw JSON literal whole rather than splitting it into adjacent string pieces. Splitting it would make the payload harder to read, and here it isn't needed. The JSON content has to stay byte-for-byte the same. The test depends on "com.orvane.hub.tasks" already existing: it expects the load for component "b" to fail with the `exists` prefix, and `ComponentNames()` to remain just "a". So this is a layout-only edit. The test should keep passing unchanged, and a formatter run over these files should then produce no diff.